When the same picture is recorded twice, for example when a step's "after" screenshot is also the next step's "before", the session store encodes a second PNG from the pixels. That encoding is the most expensive part of recording a bitmap, and here it is wasted. The caller often knows that a new bitmap is identical to one it has already added.

The store should let the caller say so. The copy should then be stored under its own entry name with exactly the source's PNG bytes, in the order it was added. This must work whether the source is still being encoded or has already been written. If the store does not know the source, it should encode the bitmap it was given. Reading the copy back must return the same pixels.

The store queues each added bitmap as a pending entry whose encoding runs in the background. The write path takes entries from the head of the queue in order. For each one it adds the GUID to the manifest and writes the entry together with the manifest comment. If writing fails, it rolls the manifest back and keeps the PNG in memory so that GetBitmap can still answer. Nothing here lets a new ID reuse an existing encoding, so every duplicate costs a full PNG encode. The session side is gaining a copy path that passes the source GUID down, so the store needs a matching call that takes the new ID, the source ID and the bitmap.

A copy can meet its source in three states. The source may still be pending, in which case the copy should share the source's future result. It may already be written, in which case its bytes have to come from whatever the store keeps, probably read back from the file. Or the store may not know the source at all, and then the only correct thing is to encode the image given. I would rather write the same bytes under the copy's own name than add some aliasing in the manifest. With real entries, readers and the one-entry-per-listed-bitmap layout stay as they are. Comparing pixels inside the store to detect duplicates would cost more than it saves, so I trust the caller's statement.

The test should cover all three states in one store. It adds a source and a copy while the source is encoding, flushes, adds a copy after the source is written, and adds a copy of an unknown source using an image that differs by one pixel. It then checks several things. The zip entry names and the manifest list must appear in add order. Both copies must be byte-identical to the source's PNG, and that PNG must be non-empty. GetBitmap must return the source's pixels for the late copy. For the fallback it must return the differing image, so that wrongly reused bytes would show.